INI reading and writing has no size limit and gives no reason when it fails. A reader loads the whole file however large it is. A file that exists but cannot be read is quietly treated as empty. When a write or a backup fails, the caller learns only that it failed. The user sees "not written" with no cause, and the settings reader cannot tell a missing file from a refused one. I want every INI load to have a size bound. A file that is present but refused should be reported with its reason, and every failed write should say why it failed.

Today `IniDocument::Load` opens the file with an ifstream and reads all of its contents into memory. If the open fails, it returns an empty document, so a missing file and an unreadable file look the same. `LoadForUpdate` works around this for writers. It checks `access(F_OK)` and returns nullopt when the file exists but cannot be opened, so that a writer never replaces a real file with one that holds only the new keys. `Save` writes to a ".tmp" file named with the pid and then renames it over the target, returning only a bool. None of these paths can say why something failed, and none of them limits the size of the file.

I'll move reading and replacing into the shared helpers in safe_file.h, `ReadWholeFile` and `ReplaceFile`, instead of extending the ifstream code here. Those helpers already carry the size bound and the reason text, and the backups probably use the same rules. That gives one `Load(path, maxBytes)` that returns a `LoadedIni`. A missing file gives an empty document and an empty reason. A file that is present but refused gives no document and the helper's reason. This makes `LoadForUpdate` unnecessary: its only job was to make that distinction, and the `access`-then-open check it relied on was racy anyway. `Save` returns an optional string that is empty on success and holds the cause on failure.

The callers need to change with it. `ReadIniValue` keeps its documented "0" fallback by treating a refused file as empty, using `value_or(IniDocument())`. `WriteIniValue` gains an optional `reason` out-parameter, set only on failure. It separates three cases: a refused load, a `Set` rejection (a section, key or value that an INI file cannot hold), and a failed `Save`. Callers pass `kIniFileMaxBytes`, which is 64 MiB because "Setting.ini" may list 32767 models. The backup writer passes its own bound and builds its message from the reason. The settings file records the read problem through a single `Document()` helper. Other callers of `Load`, `LoadForUpdate` or a bool `Save` still need to be found and updated.

Tests should cover these cases. A missing file loads as empty with no reason. A file over `maxBytes`, or one that cannot be read, yields no document and a non-empty reason, and `WriteIniValue` then leaves that file byte-for-byte untouched and fills in `reason`. A file exactly at the limit should load, but I should confirm how `ReadWholeFile` treats the boundary. A failed replace leaves the old contents in place, and a successful write still keeps every other line unchanged.